When a request carries the bearer token or a body such as a login password, a redirect can still carry that secret to a different server. On a 307 or 308, libcurl posts the body again to wherever the Location points. A change of port on the same host also counts as another server here. I want such requests to follow redirects only within the same server, or as an upgrade from http to https. The redirect answer itself should be returned otherwise, with a note in the log. Plain downloads should keep following redirects as they do today.

Right now `request` does everything in one libcurl transfer. It sets `CURLOPT_FOLLOWLOCATION` on with a limit of ten redirects. It narrows the redirect protocols to https only when the starting address is https. The comment there relies on curl to keep a custom Authorization line from going to another host. Nothing stops the body, though. On a 307 or 308 curl repeats the request as it was, so a login password can be posted to any host the server names. Nothing in this function treats a different port on the same host as a different server either.

I don't want to depend on curl's own judgement for the secret-bearing case. I'll split the transfer into an inner `transfer` that takes a follow flag. When the flag is off, it hands back the absolute target from `CURLINFO_REDIRECT_URL`. `request` keeps the fast path for requests with no Authorization header and an empty body: curl follows redirects itself, exactly as now, so a download moved to another host still works. Requests that carry a secret get a loop that makes one hop at a time. Each hop goes through `secretMayFollow`. If it refuses, the 3xx answer is returned and the target host is logged. The loop stops at the same ten-hop limit. Because I take over following, I also have to copy curl's method rules. A 303 turns any request into a GET. A 301 or 302 turns a POST into a GET. In both cases the payload is dropped. A 307 or 308 repeats the verb and the body.

`secretMayFollow` has to judge hosts the way curl reads them when it connects. A hand-rolled string split could disagree with curl about user info, brackets or numeric shorthands. So I'll add `parseUrl` on top of `curl_url`. It accepts non-http schemes so they can be rejected explicitly, lowercases the scheme, and uses `CURLU_DEFAULT_PORT` so that a missing port compares equal to :443 or :80. The rule is: the same host (compared case-insensitively), and then either the same scheme and port within http or https, or http upgrading to https. A relative or unparsable target is refused, and so is ftp.

While I'm in `request`, two more things move there. First, the `gInitialised` check belongs at the outer entry point rather than in each transfer. Second, `request` should refuse header lines that contain CR, LF or NUL. A header like that would add lines of its own, and that matters more once headers get re-sent across hops.

The API-calls code has its own `hostOf` and `isLoopbackV4`, which parse by hand, the latter with sscanf. They should switch to `parseUrl` so that the policy for plain http to loopback judges the same host curl connects to. I need to check what curl writes out for shorthands like "127.1" or a leading-zero octet, because the canonical dotted form is what that check will then see. The header comment for `request` also needs to explain the new redirect behaviour.

Tests should pin down the decision table. Rows to include:
- Host case and an explicit default port are allowed.
- An http-to-https upgrade is allowed, and https-to-http is refused.
- Suffix-lookalike hosts, a different port on 127.0.0.1, and 127.0.0.1 versus localhost are all refused.
- ftp and relative targets are refused.

Against the test server, reached as "localhost" to stand for another host, I'll check these:
- A 307 or 308 POST with a password comes back as that status.
- A 302 with a token is not followed.
- Nothing arrives at the target path.
- A same-server 307 arrives once, with the body and Authorization header intact.
- A secret-free GET still follows to the other host and gets 200.